Loading and saving the program settings only works through the main window today: ticked preferences are restored by firing menu items by their object names, and the breeding rules are handed to the analysis commands. Settings cannot be read or written without a window, and the tests can only check a preference by asking whether a menu item is checked. I want preferences kept as plain program state that the menus merely show. Changing a setting should mark the settings as changed by itself, and the loading guard should never be left switched on by mistake.

Right now `SettingsCommands` is built from an `EditorInterface` and an `AnalysisCommands`. `LoadSettings` reads the generation count into `m_editor.record()`. For the fast-export and highlight-repeated keys it calls `m_editor.triggerMenuItem` with the strings "mnuPreferencesUseFastExport" and "mnuToolsHighlightRepeated", and it passes the breeding rules to `m_analysis.setBreedingRules`. Callers wrap loading in `setLoadingGuard(true)` and `setLoadingGuard(false)` by hand, and the save tests call `setSettingsChanged(true)` themselves before `SaveSettings`. So the settings code depends on the window's menu names, and the tests depend on menu check marks.

The fix is to give settings only what they actually touch. That is the document, which holds the pedigree and the changed flag, and a preferences object, which holds fast export, highlight repeated and the breeding rules. Loading sets these values directly. The rule that each ticked preference is chosen once, as the user would choose it, stays: only a "1" in the file turns a preference on. The menus stop being the source of truth. `Program` instead connects the preferences' change signals to the check marks, so a mark follows the preference however it was chosen. I could have kept triggering menu items and only renamed things, but that keeps the window in every settings path and keeps the string coupling, which is exactly what makes the tests awkward. The methods also get plain names, `load` and `save`.

For the guard I want a scoped object on `Document` that switches loading on when it is created and off when it goes out of scope. `Program::start` can then hold it for its whole body and cannot leave it on. In the fast-export toggle test, where the guard is conditional, an optional guard does the same job. Marking settings as changed should come from the document when a real choice is made. In the tests, setting the generation count should leave `settingsChanged()` true without anyone setting the flag. The write-failure cases therefore make a real choice with `setGenerations(5)` rather than forcing the flag. That also suggests `save` probably only writes when something has changed, which I still need to confirm.

Some edge cases need care. When the program's own settings file does not exist yet, the carry-over file is read, and writes still go to the program's own path. Keys the program does not use, such as "Other.Key=kept", must survive a save. A file from before the breeding rules existed has none of their keys and must give no rules. A path with a plain file where one of its parent folders should be must fail with "Unable to write to " followed by the path. Loading under the guard must leave `settingsChanged()` false.

Other code has to move along with this. `Program` constructs the commands from the document and the preferences. It binds menu items from tables, and it starts a new pedigree through `m_document.startNew()` rather than through the window. The export tests call `mnuPreferencesUseFastExportClick` and `mnuFileExportAsHTMLClick` on the export commands directly, and they check `f.preferences.fastExport()`. Any other code that relied on `LoadSettings`/`SaveSettings`, on `setLoadingGuard`, or on menu check marks as state still needs a look.

The tests should pin down the following. A settings file loaded under the guard gives the expected generations and fast-export value and leaves the changed flag clear. A change to the generation count sets the flag, and a save writes the expected bytes and reloads as the same count. The carry-over file is read but never rewritten, and a later carry-over file is ignored once the program's own file exists. The breeding-rule choice read from the file matches `f.preferences.breedingRules()` and is written back exactly as it was read.